When the pedal is plugged in but this user may not open it (typically the udev rule is missing), the app does show it as connected with a "not permitted" label, and the initial probe does not ask the update service about it. Later paths still do: while offline, the periodic poll retries the update request every interval, and signing in also sends one. These go out for a pedal nothing was read from, with no identity behind them. No request should be sent for such a pedal by any path until a later probe can open it. Then it should be read and asked about as usual. The command-line tool should report the permission problem and the advice to install the rule, not attempt a request.

Today `settleProbe` only skips building the snapshot and asking the service when the readout's identity is `IdentityRefresh::NotPermitted`. That decision is local to that one call and leaves no trace. `m_connected` is still set true, so `poll()` sees an offline service with a connected pedal and, once idle passes the retry interval, queues `kRunUpdateRequest`. `requestIfConnected()`, reached from `signIn`, checks only `m_connected` too. The refusal is known at probe time and then forgotten, and that is why the retry and the sign-in send requests.

I want to keep the refusal as state. The probe result gets the link's `openError`, and `settleProbe` stores it in an optional `m_refusal` when the pedal is connected but not permitted. The field is reset on every settled change, so a later successful open clears it. Setting `m_connected` false for a refused pedal is the tempting shortcut, but it would lose the screen showing the pedal and the firmware label explaining the refusal. It would also break callers like the CLI, which rely on `deviceConnected()` to tell "no pedal" apart from "pedal refused". A small `connectedForRequests()` helper (connected and no refusal) then guards the offline retry in `poll()` and `requestIfConnected()`, and the initial request checks the same condition inline. Exposing `pedalRefusal()` publicly lets the CLI's `runRequest` answer with the same message `PedalSession::openFailure` already prints. I'll move that message into a shared `notPermitted` helper so the text stays in one place.

Edge cases: the early return in `settleProbe` for an unchanged result happens before the reset, so a steady refused pedal keeps its refusal. When the pedal leaves, the reset clears it. On replug after the rule is installed, the probe opens it and the reset leaves `m_refusal` empty, so requests resume. I should check that `link.openError()` really carries the permission kind after a refused probe. If it came back as `Kind::None`, the CLI message would read oddly.

The test needs a bus that lists the pedal but refuses `open` with EACCES while a switch is set. I'll wrap the existing test bus so enumeration still finds it. The test should assert that the pedal shows as connected, that the refusal's kind is PermissionDenied, and that the firmware label is `kDeviceNotPermittedText`. Then it calls `signIn` and polls repeatedly past the retry interval, waits for the worker, and expects no server requests at all.

After that the test flips the switch, unplugs and replugs, and settles. It should find no refusal, the real firmware label, and exactly one request carrying the pedal's UDID. That proves the guard lifts once the pedal is readable.